When an OBJ path names something other than a plain file, the complaint covers only two cases: "is a folder" or a bare "is not a regular file". It should say what kind of thing the path actually is, such as a folder, a device or a pipe. The wording should match how other input files are rejected, so users see the same message everywhere.

checkObjFile calls stat on the path. It throws a dedicated "is a folder, not an OBJ file" error for directories and a generic "is not a regular file" error for everything else that fails S_ISREG. That generic error does not tell the user what they pointed at. The other readers (scene JSON, look files, the OBJ text read in loadObjMesh) are moving to a common regular-file reader in core/fileInput.h. I want checkObjFile to describe the path's kind the same way, so I include that header and call its fileKind on st.st_mode.

The folder branch becomes redundant, because fileKind presumably names a folder too, so I fold it into the single !S_ISREG check: "what: is <kind>, not a regular file". The stat failure and the open failure stay as they are. I still need to check what fileKind returns for each mode, so the sentence reads well. Tests should pin the message for a directory and for a FIFO or device like /dev/null. A regular file should still pass the check.